An update of an installed copy has no end-to-end coverage for two situations. First, the updater can be killed partway through applying a package. Nothing shows that the copy is then left whole on either the old or the new version, that it still starts, or that its next start or check finishes the update. Second, the package file in packages/ can be replaced after its signature has been checked but before it is unpacked. The updater should unpack exactly what it checked. Both behaviours should be pinned down by tests.

The end-to-end update tests build a copy with version 0.1.0 and release a 0.2.0 package. The test in which a start hands a waiting package to the updater puts that package and its .minisig into packages/ by hand, with three inline filesystem calls. No test interrupts an apply. No test touches the package between its check and its unpacking. The updater moves the copy forward by renaming, symlinking, unlinking, making folders and fsyncing. Any of those calls could be the last one to happen before a crash.

Elsewhere the code is being made to survive a cut-off apply. The running copy is found through the version in use, which falls back to install.json when `current` does not point at a version folder. `switch_current` now fsyncs the root folder. Update mode calls `finish_cut_off_update` before it checks. The download step checks the package from the descriptor it wrote through. These tests are meant to prove that all of this holds together. First I move the "leave a package in packages/" steps into a `leave_package` helper so that both new tests and the existing one share them.

For the kill test I don't want hooks in production code. A test-only abort point would only cover the places I already thought of. Instead I run the apply once under strace, tracing only the calls that change the copy. That run gives me the real list of steps. For each step I make a fresh copy of the root, and then a second strace run injects SIGKILL on entry to the nth call of that name. The kill lands before the call has any effect. The switch step is the rename whose line names `/current"`. So every step up to and including the switch must leave the copy on 0.1.0, and every step after it must leave the copy on 0.2.0. The `--wait` argument needs a pid that no process has. I fork a child, let it exit and reap it.

Parsing the trace has some edge cases. Lines without a parenthesis are skipped. So are strace's `+++` and `---` lines. The count for each call name is kept separately, because strace's `when=` counts calls of that name. For every step the check is the same. `current` must name the expected version, and the folder it points at must hold that package's files byte for byte. Running `bin/sortbay --auto-update` from `current` must exit 0. Within 20 seconds the copy must be fully on 0.2.0. That means `current` and install.json both name 0.2.0, it is the only version folder, no package files remain in packages/, and the install lock can be taken. I print a table of each step and the version it left the copy on, with the copy's path shown as ROOT.

For the swap test I build a second tarball that holds the same items plus one planted file. The signature stays the one that was checked. Under strace the updater gets SIGSTOP on its first mkdir or mkdirat. That first folder made after the check is the unpacking's own. I find the updater as the traced child of strace. I only treat it as stopped once four samples of its state, 50 ms apart, all read `t` or `T`. While it is stopped I assert that versions/0.2.0/bin does not exist yet. Then I rename the other tarball over the package, send SIGCONT and let things settle.

The swap test must then show three things. `current` must point at versions/0.2.0, the copy must hold the original package, and the planted file must not be there. For this to pass, the apply path probably has to open the package once and unpack from that same descriptor. That still needs a look. Both tests skip when strace is not on the PATH.